The backend's small result type carries a struct called `Error`. The name reads too much like the thrown HTTP `ApiError` and gives no hint how the two relate. Each handler also writes its own conversion from one to the other. The type should get a clearer name, and there should be one shared conversion. The sync push parser has to follow along.

Right now the pure helpers, including `parse_push` and the local `invalid()` helper, return a `veyra::Error` holding a status, an envelope code and a message. Handlers then turn that into a thrown `http::ApiError`. The gateway keeps a private `api_error(const Error&)` for this step. The name `Error` is generic, it sits very close to `ApiError`, and the conversion lives in more than one place. I'm renaming the struct to `Failure` and adding a single inline `http::api_error(const Failure&)` next to `ApiError`. I'm not keeping `Error` as an alias, because an alias would leave both names in use.

In this parser the work is mechanical. `invalid()` and the two early returns in `parse_push`, one for nesting depth and one for discarded JSON, now construct a `Failure`. Their statuses, codes and messages stay exactly the same. `Result`'s constructor, its `error()` accessor and the config parser change with it. Any other code that still says `Error` probably needs a look. A test should confirm that malformed JSON still returns 400/40000 and that a non-object body or a body nested too deep still returns 422/42200.